The guides and the tutorial show how to write an alias list: each "Kind:" line applies to the file named after it, and a file with no kind before it holds plain numbers. Nothing checks that the lists they ship actually give those kinds. The ready-alias-files test keeps its own inline copy of the guide's list, which can drift from the documentation. The guide also warns that writing a file before its kind silently shifts each kind onto the next file, and that behaviour is not pinned either. The shipped lists and the warned-about ordering should be verified directly.

The test NameInstructionsAndPlayerAndObjectValues writes the five ready alias files from docs/examples into a Compiler. It then writes an alias.def by hand: instructions.txt first with no kind, then "Kind: 1" before registers.txt, "Kind: 5" before players.txt, "Kind: 3" before constants.txt and "Kind: 7" before objects.txt. It calls Read_Alias_File and compiles a script. That string is a copy of what the guide tells people to write, so the test says nothing about the text the guide actually shows. games/tutorial/alias.def is not read by any test that I know of.

I want the documented lists to be the inputs. The existing test should read the guide's alias list from a file under docs/examples instead of an inline string, so both stay the same text. A separate table-driven test should read that same list, the tutorial's alias.def, and a deliberately backwards list. For each, it checks the kind recorded for a few known names. I check kinds directly instead of only compiling scripts. A wrong kind might still compile to something plausible, whereas the name-to-kind mapping is exactly what the ordering rule decides. A small helper, Kind_Of, looks the name up with FindAliasLocation over NumAliases and AliasName. It returns AliasKind of the entry, or -1 when no file named it. That keeps "found with no kind" (255) separate from "missing".

Each case gets a fresh Compiler and all five ready files written under aliases/, so whichever subset a list names is present. Before reading, I call Clear_All_Aliases, because the alias tables are global. Without that, names from the previous case would linger and could mask a failure. SCOPED_TRACE labels each case, and the name goes into each expectation message, so a failure points at the list and the name.

The expected values follow the rule. In the tutorial list, Load_Tiles is 255 and ViewX is 1. In the guide's five-file list, Load_Tiles is 255, ViewX is 1, Player_X_Pos is 5, Char_Floor_Tolerance is 3 and Obj_Flags is 7. The backwards list names registers.txt, then "Kind: 1", then instructions.txt. So ViewX comes out 255 and Load_Tiles comes out 1, which is the silent shift the guide warns about. The test pins the kinds only, not the absence of a message. I still need to check that the tutorial's list refers to files by the aliases/ paths I write, and that those names really live in the files I assume.

Besides the test, the docs/examples list has to exist. Its content must match what the guide prints, namely the five files in the order the old inline string had them. The guide's wording about kind order and the missing warning should be checked against what this test asserts.